Some windows are about to gain their own menu, such as a Clients menu, in the menu bar, placed between the shared File and Help menus. The test that checks every window carries the common menus still expects Help to sit in the second position. It should accept a window's own menus in between, while still requiring File first and Help last.

Right now EveryWindowCarriesTheCommonMenusInOrder asserts that the bar holds at least two actions, with bar->actions()[0] as File's menuAction and bar->actions()[1] as Help's. That hard-codes a bar with exactly the common menus. Once a window adds its own menu, like Clients, that menu lands at index 1 and the check fails even though the layout is what we want. The real invariant is that File opens the bar and Help closes it. So I compare front() against file->menuAction() and back() against helpMenu->menuAction(), and add a short comment saying window-specific menus go in between.

The ASSERT_GE of two actions stays, and it still guards front() and back() from an empty bar. The title and item-text checks on File and Help stay as they are. Pinning down what sits between File and Help is probably better left to a test for that window. The test main also needs a private XDG_DATA_HOME so the client book's default location stays inside the temporary home.